The archive scan refuses only one kind of extra field today, the PKWARE Unix one, and lets every other extra field through. Some extractors read other extra fields as a file type, a link target or another name, so they could unpack something the scan never looked at. Archives with such fields, in either the local or the central header, should be refused with the usual security-check message. Fields that only carry sizes, times, owners, or a Unicode name that agrees with the entry's name must still be accepted.

Right now `parseExtraFields` checks that interpreted ids appear at most once, then rejects a field only if its id is `kPkwareUnixExtraId` (0x000d). Every other id passes. That is a denylist. It misses, for example, the 0x756e Unix field, which can carry a mode, and 0x6c78, which some extractor reads as a link. An extractor that honours those fields can turn a plain "Payload/f" into something other than the regular file the scan checked. I could add 0x756e and 0x6c78 to the rejected ids, but the same gap would reopen with the next id someone's extractor interprets.

So I am replacing the check with an allowlist. The allowed ids are zip64 sizes (`kZip64ExtraId`), NTFS times (0x000a), the extended timestamp (0x5455), Unix owners (0x7875) and `kUnicodePathExtraId`. Each of these carries sizes, times, owners, or a name the scan already compares against the entry name. The explicit 0x000d constant goes away, because the allowlist covers it. The check runs inside `parseExtraFields`, so it probably applies to local and central extras alike, but I should confirm both headers go through it. The cost is that archives from packers that add other harmless fields will now be refused. That needs a look before release.

The tests should pin both directions. The hostile-archive table gets two new cases: a 0x6c78 field holding a relative path in the local extra, and a 0x756e field with mode bytes in the central extra. Both must fail with `kSecurityCheckMessage` without touching the disk. The limits test gets renamed and gains one accepted entry for each harmless field but zip64, plus an agreeing Unicode path. All of those entries are named "f", so tracing by name prefix no longer tells them apart. `SCOPED_TRACE` should use the entry's index in `cases` instead.